Winning a built-in level unlocks only the editor pieces that are still on the map at the moment of the win. A piece the level used up on the way is never counted as met: a bomb block that was blown up, or a mimic led into a beam. So it stays locked until some later level, often the finale, instead of unlocking at the level that teaches it. Every piece should unlock on the first won level that showed it.

Today `GameProgress::won` calls `Unlock::level_won(level, map)` with the map as it ends, so only pieces that survive to the win are unlocked. I want to note the locked pieces when a level begins and pass that set to `Unlock::level_won`. In `begin_level` I'll collect `Unlock::locked_in(map)` into a `shown` set. The subtlety is restarts: a restart from a save point may begin from a map where the piece is already gone. So I clear the set only when the level number differs from `shown_level`, and otherwise keep adding to it. Recording at begin is better than scanning at the win, because at the win it is already too late.

`Unlock` itself needs the extra parameter, and `locked_in` needs to return a `std::set<Archetype*>`, so that header and implementation change too. Tests should pin two things. First, a piece present at the start but absent at the win still unlocks, and after that `locked_in` on the starting map is empty. Second, the campaign walkthrough should check that each piece unlocks at the level that teaches it, the first one to show it, rather than only somewhere along the way.